The point-list output code and its neighbouring stroking and record-format sources are formatted inconsistently. Some lines wrap early, some calls have misaligned continuation lines, and short switch cases sit on one line in some places but not others. I want all of these files in one consistent style at a wider line width, with no change in behaviour, so reviews stop tripping over layout noise.

Right now, signatures like `record_at` and the `PointOutput` constructor wrap onto a second line even though they would fit on one at a wider width. The same goes for the `put(layout, record_at(...))` call in `write_element`. In the stroking code, the continuation of the `client::stroke_element` call is not aligned with its opening parenthesis. The record-format code puts whole `case` bodies on single lines in `format_point_record`, `record_length` and `describe`, which does not match the rest of the code.

I would rather reformat every affected file mechanically with the project's formatter than touch up lines by hand. That way the result can be reproduced and later edits will not drift. Long calls get joined up to the wider limit. Case labels go on their own lines with `break` or `return` underneath. Headers must be reformatted alongside their definitions, for example `expand_complex_chain` and `stroke_bspline_curve`, so the declarations still match visually. Nothing semantic may move. The ternary that picks `PointFlag::single` or `PointFlag::first`, the fall-through order of the cases, and the bounds check in `read_int` all stay token-for-token the same. The existing tests should pass untouched, and the written point records should be byte-identical before and after.